The media graph now takes a chosen video and audio capture device, but the test for graphs that cannot deliver frames covers only a missing grabber, a missing file, an empty source and a DVD folder. A device id that is not there, or that points at something that is no device, has to stay out of the graph without failing Connect. The bitmap must be left untouched and no duration reported. Without this test, a graph given bad device ids could break unnoticed.

The test MissingPartsLeaveTheBitmapAlone runs a table of cases. Each case sets SourceFileName, GrabFrames and optionally DVDFolder, then connects and pauses. It checks that the graph counts as built, that no sample grabber is present, and that GetSample leaves a 3×2 ie8g bitmap as it was. The graph now takes VideoCaptureDevice and AudioCaptureDevice, and Connect opens each non-empty one. Per the header, a device that cannot be opened stays out of the graph. Nothing in this test exercises that path yet.

I'll give the Case struct two more fields, videoDevice and audioDevice, defaulting to empty strings. The four existing rows keep compiling unchanged and carry no devices. I'll add two rows, both with an empty file and grabbing on so that only the devices could feed the graph. "missing devices" uses a path in the temp dir that does not exist plus an ALSA name like "hw:99,0". "a file for a device" uses the real clip file as the video device plus a made-up PCM name. That second row checks that a plain file at a device path is rejected rather than opened.

For every case I'll assert that neither HasVideoCaptureDevice nor HasAudioCaptureDevice is true. When a video device was requested, GetDuration must stay 0, so a failed open leaves no timing behind. I'm relying on Connect's comment that a part that cannot be made stays out of the graph and the rest is built without it. Beyond that, I still need to look at how IEOpenVideoCaptureDevice and IEAudioCaptureDeviceOpens handle these ids, so the rows don't depend on real hardware. I'll also update the comment above the test to mention capture devices that are not there or are no devices.